The gateway waits for the switcher's replies by running an event loop nested inside its own calls. Client answers and device outcomes can therefore run re-entrantly, deep in someone else's stack. Shutdown also depends on catching the application's quit so that a pending wait does not keep going until its deadline. The gateway should never deliver an answer or outcome from a nested loop. When it is destroyed, for example on SIGTERM, while a client's route, the poll or the connect still awaits the switcher, that operation should end at once as stopped. Nothing should call back into what is gone, and nothing more should go on the wire.

Right now the gateway drives the switcher synchronously. `setPower` calls `m_switcher->setPower(on)` and judges the result inline, and `setRoutes` and `applyPreset` call `runRoutes` and answer with its return value. All of that only works because the link waits for each reply in a local event loop. Two things work around the consequences. The constructor installs an event filter on the application so that a `QEvent::Quit` sets `setStopRequested(true)` on the link. The destructor sets the same flag "to end a wait of the link that may be running below us on the stack." Both exist because a nested wait can sit beneath the gateway's own frames.

That nesting is the real problem. While the loop spins, anything can run. A client's `Done`, a poll result or another queued job can fire inside a call that has not returned. Destroying the gateway can then unwind through frames that still use it. Patching the quit path does not remove the re-entrancy. A wait keyed to a deadline also restarts its loop after a quit unless it is told to stop first.

So I am moving the gateway onto the session's asynchronous form, `runAsync`, with continuations. An operation is asked, its outcome arrives later from the main loop, and the continuation answers and then calls `jobDone()` to let the queue pump. With no nested wait left, the quit event filter can go. The destructor marks `m_stopping` and requests a stop while everything the operation uses still exists. The in-flight request then ends as stopped right there, and nothing that would follow it runs. I prefer this to keeping the synchronous calls and hardening the quit filter, because the filter only covers quitting and not plain destruction or re-entrant answers.

In this test file I want both properties checked everywhere, not in one place. I'll add a probe that records the event-loop level each wrapped callback runs at. It watches the gateway and is checked in `cleanup()` with `nothingNested()`, with its report as the failure text. `Answer::done()` is a member of a plain struct, so the probe has to be reachable through a file-level pointer that `init()` sets. `startGateway` registers the gateway with the probe, so every existing test gains the check for free.

The new data-driven test covers three kinds of in-flight work. The first is a client's route, where I set `dropReplies` to 1000 so the switcher never answers. The second is the poll, where `pollMs` is 20 so a poll request is outstanding. The third is the connect, made against a listener that stalls so the link stays `connecting()`. I use the real time-outs and push `connectTimeoutMs` to 600000, so only the stop can end anything within the test. For route and poll, I wait until the simulator has received bytes and the link is `busy()`. Then I reset the gateway, note how many frames were sent, and wait 100 ms so any posted or timed work gets a chance to run.

The test should pin down three things. The route's done never runs. No further frame reaches the simulator after destruction. Nothing ran nested. For the connect case there is no done to observe, so resetting and processing events is enough, and a use-after-free would be caught by the sanitizer build. Tests elsewhere probably need the same care for the session's async form, and I should look at whether `runRoutes` and the poll path handle `m_stopping` between steps of a salvo.